The discovery test fixture repeats its own setup boilerplate: it creates a simulated host, scopes it as current, and holds a trace capture and the PnP object under test. Other discovery tests probably need the same setup. Move that scaffolding into the shared test utilities so each test file only states what differs.

Right now DiscoveryBase is a ::testing::Test subclass. It builds a rendo_sim::Host named "DISCHOST", holds a ScopedHost that makes that host current, owns a TraceCapture and a HookedPnp, and in SetUp passes trace.log() to pnp.setTraceLog. Most of that has nothing to do with this file. I want the simulated-host and trace plumbing to live in discovery_test_util.h as a fixture template parameterised on the PnP type, PnpOnSimHost<HookedPnp>. The template lets each test file plug in its own hooked subclass and still share the host and trace members.

DiscoveryBase becomes a struct deriving from PnpOnSimHost<HookedPnp> and keeps only its SetUp override. That override must still reach the pnp and trace members through the base, so the template has to expose them under those names. Member order matters: the host has to be created and scoped before pnp is constructed, and the template should keep that order. The simhost and gtest includes can move to the utility header. I still need to confirm that the host name the template uses doesn't break anything in these tests. The existing tests already cover the behaviour, so they should pass without changes.